Notes appear everywhere only in English letters, A to G. Players used to German names (H for B) or fixed do (Do, Re, Mi) cannot read or type notes the way they learned them. They want to choose the note naming, with a sensible default from the program's language. They also want an option to show note names on the piano keys and the guitar positions.

The settings keys file holds one inline QString constant per stored value under the program's key, each with a comment saying what is kept and what a missing value means. The naming choice needs a home there, and so does the choice of whether names are drawn on the keys. I store the naming as an integer, 0 English, 1 German, 2 fixed do. I leave it missing until the player picks one, rather than writing a default. That way the naming keeps following the installed translation's language, which Translations::language now reports, until the player overrides it. ShowNoteNames is a plain boolean. Its default when missing still needs to be settled wherever it is read.

Other code has to change with this. Typed keys go through LetterIndexOfKey with CurrentNoteNaming, and the progress lines name notes in that naming. The CSV-style NoteName without a naming stays English for export. Whatever reads the stored value should probably treat an out-of-range integer like a missing one. Tests should pin each naming's typed keys: German h answers B and b answers nothing, and in fixed do both i and t answer B. They should also check that every name has a key.